The Add Files open panel does not offer every audio type the app can handle. In particular, it does not accept the files the app itself writes, such as Opus, AIFF, CAF and OGG output, so a converted file cannot be picked and added back through the panel. The panel should list all of these types. Each should appear exactly once, except the existing duplicate "rm" entry, which stays.

Today the test pins the panel's extension list at 30 entries, with "mp3" first and "rm" appearing twice. The list was probably written as a fixed input set without looking at the output side of the catalogue. As a result, the extensions that shippedCatalogue().audioFormats() report in outputExtName are not guaranteed to be offered. Per this test's new expectation, the list is missing opus, aiff, aif, caf and oga, which takes the count to 35. I am adding those five while keeping "mp3" first and "rm" doubled. Where the list is built still needs a look, and I should check there for duplicates.

The test should do two things. First, pin the new count and the exact occurrence count of each added extension, so that neither a duplicate nor a missing entry slips through. Second, walk every catalogue audio format and assert that its output extension is offered. That second check ties the panel to the catalogue: a format added later without a matching panel entry will fail the test, instead of relying on someone remembering to update a hardcoded list. Using QLatin1String in a table of pairs keeps the per-extension counts compact, and streaming the extension name into each failure message shows which one broke.